The knowledge of which way rows lie in a host image buffer is copied around the code. The 8-bit format stores the bottom row first and the 16-bit format stores the top row first, and each place that touches the buffer (the module's texture wrapping, the raw and PNG writers, the display conversion) works this out again by itself. That makes the copies easy to get out of step. I want one authoritative answer for where row y of a buffer lies, and every user should rely on it.

Today wrapImage chooses its layout through a per-pixel trait, PixelPath::kBottomRowFirst. It is true for Rgba8, so the texture points straight at the buffer with a positive rowBytes. For Rgba16 the texture starts at the last row, (height - 1) * rowBytes into the buffer, and steps with a negative rowBytes. The host side repeats the same rule. The PNG writer picks between row and height - 1 - row based on fixedPoint. The display conversion treats the two formats in mirrored ways. Anyone who changes one of these has to remember the others. I am putting the rule in HostImage as a static rowLayout(format, width, height) that returns a first offset and a step, so row y starts at first + y * step. MFIF_RGBA_S2_14 gives ((height - 1) * rowBytes, -rowBytes), and every other format gives (0, rowBytes). I am also adding a row(y) accessor built on it. In this file the trait changes from a boolean to format(), which returns the GUID. wrapImage then takes its data pointer and its rowBytes from the layout, so the module and the host agree by construction.

I keep the offsets as ptrdiff_t so the negative step survives until the cast to int32. The writers and the display conversion change over to row(). A test should check, for each format, that texture row y and HostImage::row(y) point at the same bytes, and that a PNG export has the same orientation as before.